Blocks in the play-side block map do not always land in the cell where stage set-up would put a chara or item with the same placement. A column past the end of a row is dropped instead of running on into the next row. A 16-bit value such as 0xFFFF is read as -1, so the block appears in the margin when it should be outside the map. The block map should follow the stage's own bounded-map rule for sizes, row shift and which placements it holds, so the two never disagree.

Right now cStageContext works out the stage size on its own. BoundedStageCells clamps MapWidth and MapHeight to STAGE_MAX_SIDE_CELLS, and RowShiftFor takes the bit count of columns + 19 as the row shift. BuildBlockMap then reads each placement's m_nColumn and m_nRow as signed 16-bit cells, adds STAGE_MARGIN_CELLS, and skips anything outside the padded w × h rectangle. It also carries its own guard that refuses a block map larger than 4 * STAGE_MAX_MAP_CELLS.

The trouble is that stage set-up probably follows a different rule when it spawns charas and items. A column past a row's end is not rejected there. It runs on into the next row of the 2^s-wide layout, and only a cell past the map's last cell holds nothing. Reading the values as signed makes 0xFFFF a column of -1, which plus the margin is a valid cell in the left margin, so a block shows up where the stage holds nothing. Keeping two parallel definitions of the map like this is exactly how the drift happened.

So I want one source of truth. The play side should take its sizes from the stage's bounded map: MapWidth and MapHeight as they already come, with the note that the bound keeps every derived pixel extent inside an int. It should take the row shift from MapRowShift, and the membership test for each placement from PlacementInMap. The index then becomes ((row + margin) << shift) + column + margin, in size_t, with the column allowed to overflow into the next row as the stage's rule says. I could instead patch BoundedStageCells and the signed check to mimic the stage, but that keeps two copies of a rule that must agree. The local helpers go away, along with their declarations in the header, and the header comments should say the sizes and shift are the stage's bounded map. Because that map holds at most STAGE_MAX_MAP_CELLS cells, the separate "too large" guard has nothing left to catch, so I drop it and keep only the bad_alloc path. The header comment should then say FALSE means no memory. I still need to confirm that MapWidth and MapHeight really are bounded on the stage side, since the play code no longer clamps them, and that the index sum cannot step past the vector.

There are three edge cases. A column of 0xFFFF or a row of 0xFFFF must now be outside the map, and not wrap into the margin. A column just past the row's end lands at the start of the next row. The map's very last cell is held, and the cell one past it is not. I should also check that other play-side users of the old helpers, if any remain, switch over.

A test should build a small block stage and place blocks at the first cell, the far margins, just past a row's end, the last cell, one past it, and 0xFFFF in each axis. It should assert that PlacementInMap agrees with the expected outcome and that BlockAtCell finds each held block at its expected map cell. It should also check that RowShift matches MapRowShift, that the vector size is (MapHeight + 20) << shift, and that the number of filled cells equals the number of held placements, so nothing strays into the margin.